The many-files test file keeps its own private helper for "what a one-file run saves for this input". Other test files now need that same comparison, sometimes with options passed along. The helper should be shared from the common test support, so every test compares against one definition.

Today the many-files test file defines OneFileResult locally. It makes a TestFolder, writes the bytes to one.vem, runs RunDriver on that path, expects kExitSuccess, and reads the file back. The test support header is being reworked anyway. RunDriver now takes standard input and captures standard error separately. A shared OneFileResult there also takes an options vector, puts it before the path, and on failure reports the console output. If I kept the local copy, it would shadow or clash with the shared one. It would also drift from it, and it cannot take options.

So I delete the local definition and bring the shared one in with a using declaration, next to the other testing helpers. The calls that pass only bytes keep working, because options defaults to empty. The existing many-files tests, for example the glob-of-three-files test comparing each file to a one-file run, are the check that nothing changed. They should still pass without edits.